The first aid wizard's tests only cover the path where saving works. Nothing checks what a user sees when the database cannot produce a first aid number. In that case the wizard should tell the user on its result page that the record has not been saved. The program should report that no First Aid Record was created, no row should reach FIRST_AID_TREATMENT, and the log should record the failure both where the number is generated and where the save happens. Without a test for this, a broken number generator could leave a half-written record or a false success message, and nobody would notice.

The other first aid tests run the wizard to the end, or exit early, and compare three things: the program's messages, the current workspace, and the table counts. None of them makes the save fail. The save depends on the P_GEN_FIRST_AID_NBR procedure, so the simplest way I can think of to force a failure is to drop that procedure from the test's own database before the wizard runs. A trigger that raises an exception, the approach used for the assessment answer case, would fire before the insert. Dropping the generator hits an earlier step, the one that makes the number.

The new test, numberGeneratorFails, fills in the same fields as the end-to-end test: person, home address, telephone, gender, injury, treatment and care provider. It then presses Next three more times and checks that the active page is tsResult. There it reads lblResult, expecting "First Aid Record has not been saved!", and exits. After that it checks three things. Messages must contain only "First Aid Record was NOT created", with no "Are you sure?" prompt, because the record is already finished. The FIRST_AID_TREATMENT count must not change. The error lines in wizlog must be exactly two, cut down to their prefix before " Error: ": one from [TdmDM] [GenFANBR] and one from [TdmDM] [FirstAidSave].

Comparing only the prefixes keeps the test independent of the database engine's exact error text, while still fixing the order and the source of each failure. I need to check in the code that the data module really logs under these tags, and that a failed number lookup makes the save give up instead of inserting a row with no number. If either is not true, the code has to change, not the test. I also need to register the new slot in the class declaration.